The main window reaches its worksheet edit boxes and focus targets by looking them up by control name at run time, through a name-mapping function in the worksheet interface. That leaves the worksheet layer holding UI control names it shouldn't care about. It also turns a rename or typo into a run-time lookup failure instead of a compile error. A global pointer to the main window is also exported, though nothing should need it. The window should reach its own controls directly, and the worksheet interface should stop knowing about control names. Test output should still name fields readably.

Right now TForm1::FieldText, SetFieldText and MoveFocus call ControlName(field) or ControlName(target) to get a string. They then ask the form to Find<TEdit> or Find<TWinControl> by that name. The form already has these controls as members (inMonth, transport, ... zakatYear, hitungButton, and the wajib label). So the string round trip adds nothing except a way to fail at run time. It also forces the worksheet header to declare ControlName, which ties the abstract view to the names of one concrete UI. The exported Form1 global has the same smell, so I'll drop it and its extern in the header.

I'll add a private helper, EditOf(Field), that switches over the enum and returns the member edit box. Field::wajib is a label, not an edit. FieldText and SetFieldText already handle wajib before they call the helper, so reaching it there is a programming error, and I'll throw EInvalidOperation, which means including the toolkit Errors header. I'd rather keep a single switch than a lookup table of member pointers, because a full switch lets the compiler warn when a new Field is added. For the same reason MoveFocus gets its own switch over the four FocusTarget values, each calling FocusControl on the matching member.

With ControlName gone, the fake view's Describe and the worksheet tests still need readable names. So a test-only NameOf for both enums moves into the testing namespace, and the ControlNameTest that pinned the production mapping goes away. The main-window fixture tests should map each Field except wajib to its control name and check that the control Find returns is the one FieldText and SetFieldText use, so a field wired to the wrong member gets caught. Any other references to Form1 or ControlName in the project still need checking.